Two problems show up in the main window. When files reach the program from a second start while it is not the active application, the new data window opens, but the window list and its menu still mark the window underneath it as current. Separately, the messages about recovering a real-time run that a crash left behind are fixed Japanese strings. They ignore the language setting and do not come from the message catalogue like the program's other texts. The newly opened window should be the current one, and these recovery messages should follow the chosen language.

Today `OpenDataWindow` fills the form through `AllDataSet` and returns `guard.data()` without making the window active. When the application itself is active, showing the subwindow probably activates it anyway. When files are handed over by a second start, the program is not active, so `QMdiArea` probably leaves the earlier window marked as current and the window menu points at the wrong one. I will set the active subwindow explicitly. The guard can be null if the window went away during filling, and the window may not be visible, so I do this only when the guard is non-null and `isVisible()` is true. Activating a hidden or dead window would be wrong. I prefer this over raising the main window, because only the subwindow state is wrong.

`RecoverJournal` builds its texts from `QStringLiteral` Japanese. There are four of them: the journal that cannot be read, the record moved aside, the record not movable, and the restore notice with a sample count. The journal reader in the other file now takes its problem texts from the catalogue through `MessageText`. These four should join that set. I will give them catalogue numbers next to the reader's entries. They keep the same `%1` arguments: the problem text, the new path, the old path and `SampleCount()`.

The catalogue needs entries for both languages. The "moved" and "not moved" texts are appended to the first one, so they must still begin on a new line as the current strings do. The problem part is still fetched with `ProblemText(journal, true)`, and I want to look at that flag separately. A test should check that each new catalogue entry exists in both languages with exactly one `%1`. Another test should check that a newly opened data window is the active subwindow even when the application is inactive.